Starting the program from a read-only program folder should not fail just because the single-copy lock file cannot be created there. The program should run unguarded in that case, as it always did. A second copy should still be kept out whenever the lock actually exists, and callers should be able to tell whether this process holds the lock.

At present `acquire()` promises true only when this process holds the lock, taking over a lock left by a copy that died. A program folder where no lock file can be written at all therefore looks just like a folder locked by another running copy, so the caller probably refuses to start. I want `acquire()` to return false only when another live copy holds the lock. For any other failure to lock, I plan to tell the case apart through the `QLockFile` error, probably `LockFailedError` against permission or unknown errors, and return true. I prefer this to returning false and letting callers dig into `QLockFile` errors themselves, because that knowledge stays inside the class.

Because true no longer means "locked", I am adding `held()`, which reads `isLocked()`. Callers that need to know whether the work folder is actually guarded still need a look. I am also renaming the constructor parameter to `programFolderWithSlash` and naming "TEMP.lock" in the comment, since the file name is formed by plain concatenation and needs the trailing slash.

Tests should pin down three cases. A read-only folder gives true from `acquire()` with `held()` false. A second lock in the same folder gives false. A stale lock is taken over, with `held()` true.